The test helper struct that builds synthetic Ethernet frames carries a name ending in "Spec". That reads like a specification or the name of a test fixture, when the struct only describes how to build one frame. It should get a name that says it is a build recipe, and every test that uses it should follow.

The test headers declare a struct of frame fields (MAC addresses, EtherType, protocol, ports, option words, length) inside tw::test, and MakeFrame takes it by const reference and lays out the bytes. In this stats-command fixture, SetUp declares three of them for TCP, UDP and ARP frames and writes them to a pcap with WritePcap. I am not changing the frame layout, only the type's name. TFrameRecipe describes what the struct is: the ingredients MakeFrame turns into a frame.

The rename is mechanical, but it has to reach every user at once or the build breaks. That covers at least two headers that each define their own version of the struct, every using-declaration, the helpers such as Tcp and WithType, and local names. For consistency I also rename a helper that returns the struct (Spec becomes Recipe) and a lambda parameter (spec becomes recipe). The field names stay as they are, and so do the fixture comment and the frames it builds, so the existing assertions should still pass without change.